Choosing "Project Costing" does not produce a report today, because the catalog has no entry for it, so users cannot print a project's cost estimate. It should print the costing template from the main data, headed by the company name and the project id. The lookup should stay exact, so differently cased names like "Project costing" still find nothing.

Right now findReport resolves only the requests listed in the catalog: Test Points Estimation, Estimation Summary and the others in the test table. "Project Costing" returns nullptr. The cost estimation and cost items screens are being registered, so the costing report needs an entry of its own. I'm adding it to the own-report list next to Test Points Estimation, with rpt_costing.rpt, the Main data set, and CompanyName plus ProjectId as parameters. It has no subreport, like COCOMO-I. Putting it in the existing table keeps the lookup in one place, so no separate code path is needed for this request.

In the catalog test I add a row that checks the template, tables and parameters, in the same form as the COCOMO-I row. The lookup is case-sensitive, so "Project costing" must still give nullptr. I put that string in the no-report list to pin down the exact match, the same way "Estimation summary" is checked there.